When a plan contains a loop (a chain of works that leads back to its own start), the placement and node-moving operations never finish. Such a loop can exist when a work is added that the editing tools would normally refuse. Moving a node, setting a node's time, or placing a work inside the loop then cascades around the circle forever, and ComputeAndPull pulls works to latest starts that were never computed. The program hangs or ends up with meaningless times. Instead, these operations should stop the cascade at the loop and return, leaving every node time finite.

Today the placement run that handles SetNodeTime and PlaceWork keeps an explicit stack of frames. When a node's time changes, it walks that node's outgoing works and pushes a nested SetTime frame for each end node that has to follow. MoveNode's Propagate works the same way with MoveFrame entries. Nothing tracks which nodes already have a frame open. In a loop-free plan that does not matter, because the end node of a work can never be a node that is still being processed further down. With a loop, though, A's move shifts B, B's shifts C, and C's shifts A again. The stack grows without end, and the times drift as it does.

The fix I choose is to track which nodes are open on the stack. The placement class gets a set of nodes that have a SetTime frame on the stack. PushSetTime returns early if the node is already in it, and the node is erased when its frame pops. Propagate gets the same treatment: it marks the start node, marks each end node before pushing its frame, unmarks on pop, and skips a nested move to a node that is still open. This changes nothing for acyclic plans, since that case never arises there, and it breaks exactly the recursion that cannot end. Rejecting loops up front would be the other route, but these functions are what the cascade runs through, so guarding them covers any path that creates a loop. A visited-forever set would be wrong, because a node may legitimately be moved again later through a different branch once its first frame has closed.

ComputeAndPull has a separate problem. When ComputeTimes finds a loop it leaves `order` empty, and the latest starts are stale. So it should return without pulling when `order` is empty but `nodes` is not. An empty plan still passes through harmlessly.

The test should build A→B→C, place it and recalculate, then add the closing work C→A. It should then call MoveNode, SetNodeTime, PlaceWork, Recalculate and ComputeAndPull, all of which must return. Finally it checks that `order` is empty and that every node time is finite.